The Qt main window gives no way to see what Kavuro is: its version, its licence and the libraries it bundles, Qt among them. The Windows build already offers an about item in its system menu. The Qt pop-up should end with an always-enabled "关于 Kavuro…" item, and F1 anywhere in the window should open the same box.

Today MainWindow's header exposes the pop-up's list items through menuAction and the Ctrl+S save shortcut through saveShortcut. Nothing lets the program reach an about item. I am following the save pattern. The constructor appends a separator and the about action to menu_, gives it F1 with WidgetShortcut context, and adds a window-level QShortcut for F1. The header then gets aboutAction() and aboutShortcut() accessors plus their two members, so Program can connect each to its own guarded handler that shows the about box. Unlike the list items, this action is not one of the kMenuItemCount MenuItems, because that would tie it to right-click greying. It stays enabled on an empty list.

The menu now has 11 actions, and the existing greying tests need one extra enabled state appended at the end. A test should open the box from the pop-up on an empty list and again from F1. It should check that the box's parent is the window and its title is "关于 Kavuro", and that the text names Qt.